Some keyboard shortcuts are declared in the shared command table, which supplies their titles, keys and tool tips. Others are hardcoded where they are handled: the editor's formatting keys (bold, italic, code, link, toggle task, insert result), the focus-moving keys (Ctrl+Tab, F6 and their Shift forms) and Ctrl+1…9 for tabs. Because these live apart from the table, nothing stops a new command from taking keys the editor already uses, and the panel, which sees every key first, would then swallow them. Every shortcut should be declared in one place and should be checkable for clashes.

Today commandForKey walks the commandInfos array and returns the first command whose key list holds the pressed combination, after masking modifiers with kCommandModifiers. Its comment carves out Ctrl+1…9 as tab positions. NotePanelController::handleKey checks those digit keys itself. It then decodes Ctrl+Tab, Ctrl+Backtab, F6 and Shift+F6 by hand into moveFocus arguments, and only after that asks commandForKey. Separately, EditorTextView::keyEquivalent switches on raw Ctrl+B/I/E/K/L and Ctrl+Shift+Equal/Plus. So about a dozen shortcuts never appear in the table. Any check on the table's keys would miss exactly the keys most likely to collide.

I want the table to list everything. The four focus moves fit as ordinary panel commands. I bind them in bindCommands to m_view->moveFocus with the matching (next, area) flags. The editor's six are different. They must fire only when the editor has focus and runs its own edit, while the panel dispatches the rest. Sending them through CommandTable bindings would need the panel to reach into the editor, which keeps its own lambdas over its text. So I add a Scope to CommandInfo, defaulting to Panel, and give commandForKey a scope argument. The editor calls it with Scope::Editor, the panel keeps the default, and each side finds only its own commands. Ctrl+1…9 is a range of positions rather than one command, so it stays outside the table. It moves into a small tabPositionForKey helper that accepts exactly Ctrl with Key_1 through Key_9 and returns the position from zero.

The key lists need care, because the removed hand checks accepted several shapes. Previous Control must match Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, since keyboards report Shift+Tab differently. Next Control gets Ctrl+Tab and Ctrl+Alt+Tab, which the old `modifiers & Qt::ControlModifier` test also let through. One divergence remains: that test also admitted other modifier combinations containing Ctrl, such as Ctrl+Alt+Shift+Tab, and the new lists do not. Insert Result keeps both Equal and Plus with Ctrl+Shift. The order of the infos array must follow the enum, so kCommandCount moves to InsertResult + 1. The header comment about what reads the table needs rewording too.

Matching now also requires the scope to be equal. A panel lookup therefore never returns Bold. That matters because the panel sees keys before the editor: an editor key that also meant a panel command would never reach the editor.

That is what the test should pin down. It iterates every command's key list over kCommandCount and asserts that no QKeySequence appears twice, naming the duplicate on failure. The existing focus-movement and tab tests should keep passing unchanged, which confirms that the moved shortcuts still behave the same.